Several test suites each write the same signed-in Mastodon account store by hand: platform type, instance URL, and the client id, secret and token from the recorded sign-in. Each also carries its own copy of a fixture-reading helper. I want one shared way to set up a signed-in account, so the suites stay consistent and a change to the store's layout is made in one place.

Today the main window, global options, compose-send and GTK child-process tests each open a Config at "Quelto/account" plus a number. Each sets platform_type, instance_url, client_id, client_secret and access_token, and each has its own fixture_text wrapper over fixture_body for the test_app_account_create recording. The copies differ slightly: ComposeSend hardcodes the fixture name, while the others pass it in. If the store gains a key, every copy must be edited the same way.

I'll put one function in the shared fixture helpers, taking the account number and the instance URL. The URL comes from each test's fake server, so the caller has to supply it. The helper needs base/config.h. The header comment should say the store moves the secrets to the credential store, so nobody expects them in the file. Each local fixture_text then goes away, and the callers become one-line calls. The existing suites exercising sign-in act as the test.